Several application and dialog tests check closely related facts one assertion at a time: a wait's result and what the application heard, a shutdown flag and the next loop step, a cursor's visibility and its number. When one of these fails, the report shows only one value, with no context, and the tests read longer than they need to. I want each group of related facts checked in one comparison, so a failure prints the whole state at once. What each test checks, and in what order the calls run, must stay the same.

Today these tests split each observed state across several EXPECT lines. In RunWithLoadingThreadEndsCleanly, the loading snapshot is one tuple comparison, then EXPECT_DOUBLE_EQ on progressWhileLoading, then EXPECT_GE on updateCount. ShutdownEndsNestedStepsAndOnlyOnce checks shutdownRequested and shutdown separately, and after RunFor(20) it checks shutdown, UpdateAppStep(&updated) and updated one by one. The dialog tests do the same with WaitForResult and heard, GetDialog and GetDialogCount, and with the cursor's shown flag and its number. The file already favours std::tuple and std::pair comparisons elsewhere, so I will fold these groups into that form.

The risk is evaluation order. Several of these groups have a call with side effects followed by reads of what it changed. WaitForResult must run before heard or GetDialog(5) are read, and UpdateAppStep(&updated) must run before updated is read. Function-call arguments such as std::tuple(a, b) have no guaranteed order, but a braced init list such as std::tuple{a, b} is evaluated left to right. So wherever a later element depends on an earlier call, I use the braced form, and I put extra parentheses around it so the macro does not split on its commas. Where every element is a plain read, as with heard, GetDialogCount and modalCloses, or the cursor flag and number, the parenthesised form is fine. shutdown is atomic, so I read it with load() to get a copyable bool into the tuple.

Two of the folds trade some precision. progressWhileLoading moves from EXPECT_DOUBLE_EQ to exact tuple equality against 1 / 10.0. That only holds if the value is produced in the same way as that literal, and I still need to look at how progress is computed before relying on it. The update count becomes the boolean updateCount >= 199, so a failure shows false rather than the actual count. I accept that, since the other values in the same tuple give context. In the shutdown test, shutdownRequested && !shutdown in one EXPECT_TRUE no longer says which half failed, but the comment about the main thread carrying it out still applies to the pair.

Type details need care. std::tuple(Dialog::ID_NO, nullptr) holds a nullptr_t, which still compares with the Dialog* from GetDialog(5) through tuple's operator==. String-vector literals inside std::tuple(...) are protected by its parentheses. The pair for TheWaitEndsWhenTheApplicationShutsDown reads GetDialogCount after WaitForResult(true), so it also needs the braced form.

Elsewhere, the demo playback test gets the same treatment: the empty exits, closeRequested and empty message boxes join into one EXPECT_TRUE. For the truncated demo, shutdown and exits.empty() join into one check that streams cutBytes, so a failure names the cut size that broke. Other test files may have similar split checks, but I leave them for later.

None of this changes what is tested. The new checks pass or fail under the same conditions as the old ones, except that the progress value is now compared exactly rather than with EXPECT_DOUBLE_EQ. So the proof is that the suite still passes, with the same assertions still being exercised. I want to be sure each braced tuple keeps its call before the reads that depend on it, because a wrong order could pass by accident.